The server-fault tests for the RTMP sender each repeat the same setup by hand: start a local nginx-rtmp server, open a handle, publish a second of media, pause or kill the server, then time how long Close takes. The repetition hides what each test actually checks. It also has a real weakness. Each test resumes a paused server only as its last statement, so a failed assertion earlier in the test leaves the server paused and may leave it unable to stop. I want every test to restore the server, even on failure, and I want the shared steps written once.

Right now each of the four VelmaroServerFaults tests builds its own testsupport::TNginxRtmp and its own THandle. The three mid-stream tests open the handle, call PublishASecond, and then either Kill or Pause the server. The stalled and blocked tests call server.Resume() as their final line, and the opening test does the same. An ASSERT_EQ on Open returns from the test body early, and an exception would cut it short too. Either way that trailing Resume never runs, and the paused nginx is left behind for the server's destructor to deal with. Whether a paused server can be stopped cleanly is exactly what I don't want to depend on, so the resume has to happen in a path that always runs.

A gtest fixture solves that most directly. SetUp starts the server and TearDown calls Resume, so the resume happens no matter how the body exits. The other option would be a scope guard in each test, but that just adds a fifth copy of the same boilerplate. The sorter tests in the same project are getting the same treatment with a TwoStreamSort fixture, so a fixture is consistent with that. The Kill test will now also see Resume in teardown. I still need to check that TNginxRtmp::Resume is harmless on a server that was killed or was never paused. It probably just signals a process, but I'll confirm it doesn't throw or hang.

The fixture holds the server, the handle, and a shared uint32_t time_ starting at 1000, which every mid-stream test used locally anyway. Three helpers carry the repeated steps. OpenMidStream opens the handle to a publish URL and sends a second of media. StallWithFullBuffers pauses the server and pushes BigAccessUnit samples until the socket buffers are full. ExpectCloseWithin times Close against a bound. Since every test now has its own server, the distinct stream names ("killed", "stalled", "blocked") no longer buy anything, so one name is enough for the mid-stream tests. The opening test keeps "silent". It doesn't call OpenMidStream, because it pauses before any handle is opened.

One behavioural tightening comes along. The blocked-close test used to call SendUntilRefused with the big unit and ignore the result. With the shared stall helper it now also expects the sender not to refuse within that first second. That is the same precondition the stalled test already asserted, and it's needed anyway: if the handle failed early, the test wouldn't be measuring a Close that interrupts a blocked send. I should make sure this doesn't make the blocked test flaky. The intent was always that the buffers fill before the handle gives up.

The close bounds stay as they were: 3s for the killed and stalled cases and 4s for the blocked case. Opening keeps its 8s limit. The failure message becomes one generic "closing waited for the server" for every case. That loses a little specificity, but the test name already says which scenario it is. The ASSERT_EQ inside OpenMidStream only returns from the helper, not from the test. If it fails, the test goes on with a handle that isn't open. I should consider whether the following sends and Close behave sensibly on an unopened handle, or whether the callers should check HasFatalFailure after calling it.

What the tests pin down stays the same. A killed or stalled server drives the handle to refuse sends, and it keeps refusing after that. Close returns within its bound even while a send is blocked on a full socket. Open against a server that accepts the connection but never answers gives VELMARO_CONNECT_FAILED within seconds. The new guarantee is only that the server is resumed after every test.